The directory reader does its own process management: it opens a pipe, forks a child, caps the child's address space, polls with a deadline and reaps or kills the child. Inline in the same file it calls pread, access and /proc/self/fd directly. The same low-level POSIX work also turns up in other places, such as file opening and stat calls. I want the directory reader to keep its current behaviour, including timeouts, crash handling and the answer-size cap. It should lean on shared facilities for running work in a child and for file access, so that these mechanics live in one place and are easier to test and reuse.

Today readDirectories forks through reportFromChild, and reportFromChild does everything by itself. It creates an O_CLOEXEC pipe and samples /proc/self/statm to pick an RLIMIT_AS cap of current mappings plus a gigabyte, which is skipped under AddressSanitizer. It forks and has the child write its answer and then _exit. The parent polls until the deadline, stops reading once the answer exceeds kMaxAnswer, reaps with waitFor, and SIGKILLs on timeout. A timeout maps to Damage::Timeout. A pipe or fork failure, a nonzero exit, a signal death or an undecodable answer all map to Damage::Reader. The file also opens with a sanitizer-detection block and about half a dozen POSIX headers that exist only for this.

None of that is specific to reading directories. The plan is to move the fork and pipe machinery verbatim into a shared io/child_process unit. The child, addressLimit and waitFor helpers and the poll loop go along unchanged, behind a single runInChild(work, limit, maxAnswer). That function hands back a result with an outcome and the collected line. reportFromChild then becomes a translation layer: TimedOut becomes Damage::Timeout, Failed becomes Damage::Reader, and anything else goes to decodeReport, as it does now. I prefer this over a thinner wrapper that only hides fork, because the deadline, kill and reap logic is exactly the part that is easy to get subtly wrong. Having it in one place matters more than the syscall itself.

The mapping has to be exact. A default-constructed result from a failed pipe2 or fork must read as Failed, not as TimedOut and not as success with an empty line. If it came through as success with an empty line, decodeReport would probably reject it anyway. Still, relying on that would blur the distinction, so the default outcome in the header needs a look. A timeout detected inside the read loop and a waitFor that runs out must both surface as TimedOut. That keeps the case where the pipe closes but the child hangs before exiting treated as a timeout, as now. kMaxAnswer still bounds what is read; it simply becomes an argument.

The two inline file accesses move onto the file-ops layer as well. descriptorReader calls systemFileOps().pread with a plain uint64 offset and a ptrdiff_t result, so the off_t cast moves into that layer. The EINTR retry and the stop on a zero or negative return stay here. The "/proc/self/fd/N if readable, else image.path" choice becomes nameOfOpenFile(image.fd, image.path). That keeps the fallback to the original path when /proc is unavailable. That helper should preserve the R_OK check semantics; it probably does, but I will confirm.

With these moves the file drops fcntl, poll, signal, resource, wait, unistd, fstream and thread. It includes the two io headers instead. cerrno stays for EINTR. Other callers of the same POSIX idioms, such as posix_file's open and stat and readTextFile's stat, are moving to FileOps and FileStatus at the same time. That is consistent with this file, but it is separate work.

Tests should pin the behaviour reportFromChild exposes. A fast work function returning a valid encoded report should decode to that report. A work function that sleeps past the limit should yield Damage::Timeout, and the child should be reaped rather than left behind. A child that aborts should yield Damage::Reader. An answer longer than kMaxAnswer should not decode into a report. Separately, runInChild deserves direct tests of its outcomes, so the mapping here is not the only thing exercising it.